Behaviour-driven moves of the pet window can be briefly out of step with where the window system says the window is. Code that asks where the pet is may then get a stale or wrong frame until the move is confirmed. The app should report where the pet window is or is about to be, and drop any leftover state when a pet is torn down, so a newly loaded pet does not inherit it.

Today `AppDelegate` keeps `m_precisePetOrigin` for the exact position behaviour moves leave the window at, and `petWindowFrame()` is private. Moves go out to the window system asynchronously, so while one is in flight the real window position lags behind what was asked for. I want to record each requested origin in `m_requestedPetOrigins` and watch the pet window's own events, so a confirmed move can be matched against the pending requests and the frame stays right in the meantime. That means installing the delegate as an event filter on `m_windowController->window()` in `loadPet`. Polling the window's geometry instead would still read stale positions.

The new `eventFilter` override and the now-public `petWindowFrame()` are declared in the header, and the filter logic itself lives elsewhere in this file. In `teardownCurrentPet` I clear `m_requestedPetOrigins` next to the reset of `m_precisePetOrigin`, so a reloaded pet starts with no stale requests. Tests should check that `petWindowFrame()` reports the requested origin before the window system confirms the move, that confirmed moves are consumed, and that teardown clears the pending list.